Three problems can make a user's saved cases disappear or go to the wrong place. First, typing a new name over an existing case in the case name box, then saving, can leave the earlier case's file unsafe. The earlier case must stay as it was, and the new name must become a case of its own. Second, a case whose name happens to look like the working copy's name is not listed, or is lost at the next start. Third, when the chosen folder is unusable, the user's choice is quietly overwritten. Every saved case must be listed and kept. The fallback folder must be announced once and used only until the program closes.

Today the case list skips any file whose name begins with "Temp", which is more than the working copy. That is why "TempXY.dos" never appears, and `listHasNoLimitAndSkipsWorkingCopies` expects 1102 entries. A user who names a case "Templier SARL", "Temp" or "TEMP" gets a file that the list, and probably the start-up recovery and the clean-up at closing, treat as a working copy. So the case vanishes from the list, or is offered back as a leftover and then removed. I want only the exact working-copy file to be reserved. `TempXY.dos` then counts as a real case, and the total becomes 1103.

The working copy's file name is too easy to collide with, so I move it to a name a user is unlikely to produce. The earlier copy, "Temp.dos", is still recognised as a leftover from an earlier version, and the recovery question covers both. The tests then refer to the two names through shared constants, `kWorkingCopyName` and `kEarlierWorkingCopyName`, rather than through a literal. A user can still type the working copy's own name, or "Temp", as a case name. The file name derived from the case name probably has to avoid both reserved names, so that reopening asks nothing and the case loads with its amount. `everySavedCaseIsListedAndKept` saves each such name, closes the window, reopens it, and checks the list entry, the loaded name and "1 234,00".

For the name box, the combo box hands focus to its inner line edit. The code that notices a typed name probably watches the combo itself, so the change is missed when the user types in the edit. After saving "Alpha", selecting the text and typing "Beta" must lead to a save under Beta. Alpha must keep "1 000,00" and Beta must get "2 500,00", whether the user leaves the field with Enter, with Tab, by clicking in the amount, or not at all before clicking Enregistrer. That last path matters most: saving has to read the typed name itself and not rely on a focus-out having happened. The test shows the window and waits for it to be active so that real focus moves.

For an unusable folder, the current code falls back to the default and writes the fallback into the "Dossier" setting, so the user's choice is lost for good. I keep the setting untouched so the next run tries the chosen folder again. Instead, an Exclamation message names the chosen folder and the folder used until closing, both with native separators. It must be said once. `RefreshCaseList` runs on every return to the window and must not repeat the message. If the chosen folder reappears during the session, it must not switch back either, because the cases should stay where the message said they would go.

The tests cover a missing path, a plain file standing where the folder should be, and a share created after opening. For each they check that `casesFolder()` stays on the fallback and that the setting still holds the chosen path. `deleteRemovesExactlyTheCaseFile` also needs to ignore the new working-copy name rather than "Temp.dos".

Around this, the start-up tests gain the earlier copy name in `leftoverWorkingCopy`. They now require that only "Dupont.dos" is left afterwards, so recovery must delete whichever copy it found.